A CD/DVD drive whose description is an SMB address can still carry a share password when the address was written before passwords moved to the credentials store. Reading the drive hands that description back unchanged, so the password leaks into answered records. Today the read also moves such a password into the store right away, before the share has ever accepted it.

Wanted: answered records never carry the password, in either the share-password field or the description. The store should be left alone on a read. A start or an installation must still connect with the address exactly as the VM stores it, so that such older images keep working.

Today `readSystemName` parses the SMB description of an optical drive. It fills `sysName` and `shareUser` and leaves `record.description` as read, password included. The header comment only promises that the share password field is not read back. I'll strip the password from the record's description with `QXPShareConnection::withoutPassword`. That way every record built by `fillEnvDevices` is clean.

`fillEnvOpticalDrives` builds its records the same way, but its drives feed the start and installation paths, which connect the image. For it I'll re-read the raw description with `getVMDeviceOptionalProperty` when one is specified. An older address then connects with its embedded password. These records are never answered, which the header has to say plainly.

I chose not to push the password into the store at read time. The write side probably already moves it there only once the share takes it, and that still needs a look.

The test should cover several cases. An address with no password reads back as is. "smb://bob:pa55@…" reads as "smb://bob@…" in the record but stays verbatim in `fillEnvOpticalDrives`. An unparsable address is refused. Finally, the store holds nothing for bob after reads.